Stamping a PNG currently loses much of what the file held. The reader keeps only 8 bits of each 16-bit sample, and it drops every ancillary chunk: text, Exif, colour profile, gamma, physical size and the background colour. The stamped output is therefore a plain 8-bit RGB or RGBA file that no longer matches its source in precision, colour handling or metadata. The outputs should keep the 16-bit samples, any metadata that is still accurate after stamping, and the background colour. Callers that only want the 8-bit pixels should keep working unchanged.

Today `png_decoder::decode` returns a bare `host_image_ptr`. For chunks, `read_chunk` holds a body only for IHDR, PLTE and tRNS, and only up to 1024 bytes. It drops everything else. Sixteen-bit samples reach the view through `as_8_bit` as `value >> 8`, and the full sample is then thrown away. The reading goes through a `buffered_reader` that lives in this file. Because the decoder discards all of this, nothing later can write it back. So the fix has to start in the reader: it should return a `picture` that carries the view, the deep samples and a source record.

I'll move the buffering into the shared `byte_reader` header. Other readers, probably the JPEG one, can use it too. `decode_png` stays as a thin wrapper that returns `read_png(...).view`, so existing callers see the same 8-bit picture. One thing does change: the 8-bit view of 16-bit data now comes from `deep_samples::as_8_bit`. The test describes that as the largest v with v*257 not above the sample, which is not the same as the high byte. The test helper has to follow.

For chunks, keeping everything is tempting but wrong. tRNS becomes alpha in the output. bKGD has to be rewritten in whatever colour type the writer picks. sBIT is false once the pixels use every bit. hIST and sPLT describe pixels that no longer exist. `keeps_chunk` therefore does four things in order:
- It refuses critical chunks, since the writer makes its own.
- It keeps an explicit list covering colour, physical size and position, text, Exif and tIME.
- It drops an explicit left-out list.
- For anything else, it follows the PNG safe-to-copy bit.

Each kept chunk records whether it came after the first IDAT, so the writer can put it back where it stood. bKGD is parsed into 16-bit RGB instead of being copied, because its encoding depends on the source colour type.

Memory needs a bound, since a kept chunk is now held whole. I'll cap the total at `max_kept_chunk_bytes`, 16 MiB. When a file exceeds it, I reject the file rather than quietly stamping it without its profile or text. The check compares `length > max_kept_chunk_bytes - kept_bytes_`, so the sum never wraps.

There are several edge cases in bKGD:
- A palette index at or beyond `palette_entries_` is ignored, which also covers bKGD arriving before PLTE.
- A wrong length is ignored, like any damaged ancillary chunk.
- A grey or RGB value above the depth's maximum widens to 65535.
- Smaller values scale by 65535/max.

At 16 bits, a tRNS key means the deep layout needs an alpha channel. Each pixel's alpha is 0 when all of its samples match `key_` and 65535 otherwise. Interlaced passes must place samples at `start_x + i * step_x`, just as the view does. `start_image` sets `source.grey` for colour types 0 and 4, which lets the writer keep grey files grey.

The writer, header and picture type change alongside this. The writer gains grey and 16-bit rows, places chunks before or after IDAT, writes tIME as the current time, and writes the background. The "not a PNG, TGA or JPEG" message also changes.

Tests should cover the following:
- Every 16-bit layout reads back exactly into `deep`.
- The view follows the /257 rule.
- Kept chunks survive with their bytes and their before-or-after position.
- tRNS, sBIT, hIST, sPLT and unknown unsafe-to-copy chunks are left out.
- bKGD widens correctly and a bad index is ignored.
- A file whose kept chunks exceed the cap is rejected with the MiB message.